The time budget for reading an imported file grows with the file's raw size on disk. That lets a file padded with comments earn extra processor time it doesn't need. The budget should grow only with the data the file actually holds, so that a reader going round in circles still gets stopped in reasonable time.

Today importBudgetMs returns ten seconds plus QFileInfo(path).size() / 25, so every byte counts, comments and all. Someone can inflate the allowance with bulk that the kernel skips cheaply. A reader stuck in a loop then runs far longer before the time stop ends it. The fix is to measure only the payload. I plan to use dataBytes(path), which probably lives in the new io/ReadBudget.h along with sizedAsBinaryStl, so that comments buy nothing. I'll keep the formula's shape, ten seconds and forty more per megabyte, because the calibration against the slowest sound files (IGES with ten thousand holes at twenty per megabyte) still holds. The header comment needs a note that the budget counts data rather than file size.

The header also brings in sizedAsBinaryStl. binaryStlFault now treats a file whose size fits the binary STL layout as binary, even when its first 134 bytes have no byte above '~'. A binary STL whose header looks like text then gets its triangle count checked too. Tests should cover a comment-heavy file, whose budget should match the bare data version, and a binary STL with an all-ASCII header and a wrong triangle count, which should get the error. How dataBytes decides what counts as a comment for each format still needs a look.